The scripted test peer only binds to 127.0.0.1, so nothing in the test suite can exercise a transfer over IPv6. Let a test ask for a peer bound to the IPv6 loopback (::1), and keep existing IPv4 tests unchanged, so IPv6 client behaviour gets covered.

Today ScriptedPeer opens an AF_INET UDP socket, binds it to the IPv4 loopback on a system-chosen port, and reads the port back through getsockname. Receive records the sender's port from a sockaddr_in, and SendTo always addresses 127.0.0.1. Every address record is IPv4-shaped, so there is no way to stand the peer on ::1. I will add an explicit constructor taking a bool for IPv6. The default constructor delegates to it with false, so current callers keep IPv4. The class stores the family in ipv6_ so Receive and SendTo can build the matching record.

Rather than duplicate each call per family, I will use sockaddr_storage with a small helper that fills in the loopback of the chosen family and returns its length. That length is what bind and sendto need. Reading ports means picking sin_port or sin6_port by family. Receive's buffer must be sockaddr_storage too, or an IPv6 sender is cut short. A test should start an IPv6 peer and check that a nonzero port is reported. It should also check that a datagram sent to it can be received and replied to. Hosts without IPv6 will probably make bind throw, so such tests may need to skip.